Several small structs in the dialog code and its tests still name their data members in lower case. Examples are the message-box record the tests fill in, the dialog's stored-text and parameter descriptions, and the table rows the tests loop over. The rest of the project uses capitalised member names, such as Settings.PortLPD, PrinterList, StateText, OutputMode and HoldJobs. The mix makes the code harder to read and invites mistakes when a field is confused with a Qt accessor like text(). These members should follow the project's naming convention, and no behaviour or test expectation should change.

Across the server configuration dialog and its tests, plain data structs use lower-case member names. ShownMessage, which the test helpers fill in for each message box the user would see, has caption, text and icon. In the queue test, a local Case table has edit, text, label and previous, and the job-list test has a Step with action, state, text and posts. In the dialog itself, CParameter has marker and label, and the CStoredText entries are used through show, read, field and label. Everything around them is capitalised. The application exposes Settings.PortLPD and PrinterList, jobs have State and StateText, and a printer record has OutputMode and HoldJobs. The lower-case members are the odd ones out.

The lower case also causes a readability problem, not just an inconsistency. Expressions like shown[0].text sit next to edit->text(), where the first is a struct field and the second is a QLineEdit accessor. In the queue test, the local variable edit and the member each.edit share a name, so the reader has to work out which one is meant on every line. Capitalising the members as Text, Caption, Icon, Edit, Previous and so on removes that overlap and matches the convention.

I considered renaming only the shared test helper struct and leaving the local tables and the dialog internals for later. That would leave the same mix in the very files I am touching, and the dialog's StoredTexts loops in LoadSelection and StoreSelection would still read text.field next to record.OutputMode. A one-off alias or accessor on ShownMessage would only add indirection for a plain aggregate. So I will rename the members outright everywhere they appear: ShownMessage and every test that reads it, including the preferences, copy-to-printer and send-via-lpr tests; the Case and Step tables; CParameter in ShowParameters; and CStoredText's members. Its declaration lives elsewhere and needs the matching rename. The helper that records a message box, probably AnswerMessageBox or whatever it calls, assigns the old names and must be updated too. I will grep for .caption, .text and .icon on ShownMessage values to catch every writer.

A few details need care. The member Icon has the same name as the type QMessageBox::Icon. That is fine because the type is always written qualified, but any later unqualified use of Icon inside the struct would then mean the member. The Case, Step and CParameter tables use positional brace initialisation, so their initialiser lists stay as they are. The rename must keep the member order so each value still lands in the same slot. Inside CStoredText, Show and Read are callables, so they should keep the same signatures and only change their names.

Nothing observable should change. The message texts, captions, icons, the refused-value handling in StoreSelection and the parameter list built in ShowParameters all stay the same. The behaviour of pointer-to-member access through Field on CPrinterSetting also stays the same. The risk is purely mechanical: a missed use fails to compile, which is easy to spot, while a field renamed in the wrong struct could silently bind to something else. Since every one of these is a plain aggregate, a compile error is the most likely outcome of a mistake.

For verification, the existing tests are the right guard. Their expected strings and values must stay byte-for-byte identical, and only the member names they read should change. The whole test suite should build and pass unchanged. That pins down both the rename in the dialog and the unchanged content of every message box, including the localized texts, the Warning, Information and Critical icons, and the VelmoraVirtualPrinter caption.